Two line tests are flaky. The pacing test measures from the first outgoing byte, but bytes that fall due while the line sleeps go out together under one late time stamp. That can shorten the measured span, so the test sometimes fails for no real fault. The traffic-sink test waits for a quiet line, but the sink hears a chunk only after it has gone out. It can count too early. Both tests should pass reliably and still check what they mean to check.

In the pacing test, sentTimes gives one stamp per byte. Today I check that the last stamp minus the first is at least 15 × 2000 µs. Bytes that come due while the line sleeps are sent together and share one late stamp. That late stamp can fall on the first reply byte, which pulls t.front() forward in time and squeezes the span. The lower bound I can rely on starts at the command's arrival, log.front().time. The 11 command bytes and the 16 reply bytes all have to pass at about 2 ms each, so the last stamp must be at least (11 + 16) × 2000 µs after arrival. A late stamp only pushes times later, so this bound cannot give a false failure. I keep the existing check that the first byte comes at least 11 × 2000 µs after arrival.

In the sink test, readQuiet followed by a locked read of seen is a race, because the sink is told about a chunk after it leaves. The expected count is the command frame, plus 3 bytes, plus the answer frame. Rather than trust silence, I poll seen under the mutex, sleeping 1 ms each round, until it reaches that count or kAnswerTimeout runs out. Then I assert that it equals the count exactly, so any extra bytes still fail the test. The polling needs the thread header. Other tests are probably dropping readQuiet as well, in favour of waiting for a known answer.